When a repair journal's header is not valid JSON, the error reported says only what Qt's parser called the problem, with no location. Form files give their own wording with an offset. Malformed-JSON messages should read the same everywhere and say where parsing failed, so users can find the bad spot.

Today parseJournal parses the header slice, the bytes before headerEnd, with QJsonDocument::fromJson. On a parse error or a non-object header it returns fail(parseError.errorString()), so the offset is lost. formFromJson builds its own text with errorString and offset. The two callers format the same kind of failure in two different ways. I want one shared helper, jsonErrorText, in the platform layer that turns a QJsonParseError into text. Both callers will use it. I'm not patching the offset into this one call site, because that would just make a third hand-made format.

There is an edge case. When the header parses cleanly but is not an object, parseError is still NoError, so the message the helper gives for that state needs a look. It may be worth a separate message. Tests should feed a journal with a broken header and check that the message is the helper's text. They should also check that the form loader's "it is not valid JSON (...)" wrapper still embeds that same text.